Every panel in the window keeps its own raster, its own record of what was drawn, and its own marker, while the lesson's scene keeps the same things a second time. The two copies can drift apart, and they are bounded differently. The window cannot be left out of tests of the drawing. A panel should only show what the scene drew, at the screen's resolution and with its red marker over the drawing, and redraw sharply when its size or scale changes. The "1 s" labels should sit where the scene says.

Today PlotPanel is a QFrame that is also a PanelCanvas. It holds a user coordinate system set through setCoordinates, a QImage raster, foreground and background colours, a Marker object, and a vector of Drawn records capped at MostRemembered (200000) so that it can draw again at a new resolution. It also holds repaints while a run is stepping. The Graphs struct wires Picture1…6 and Shape1…6 to these panels, and the window draws through a PanelPicture built over that. Meanwhile Scene already has rasters, a drawn list bounded by MostKept (fifty runs' steps), and the markers' positions, and it resizes and replays them itself. So two owners draw the same lesson, and they can disagree on what was forgotten and on where a marker sits.

I want the scene to be the only owner. A panel keeps only a reference to the Scene and its panel number (0…5 for Picture1…Picture6), the interior rectangle, the device-pixel ratio, and where the disc was last shown. It shows the scene's raster and paints the marker's disc over it, never into it. showChanges repaints the raster's changed part and the marker's old and new rectangle. That rectangle is remembered in shownDisc_, so a moved disc leaves nothing behind. The window calls showChanges after drawing, once a frame rather than once a step, so the panel's own holdRepaints and releaseRepaints go away. The pixel-setting code (setDot, paintPoint, paintLine) goes with the raster it wrote into, and so do the drawing calls, drawBox included.

The panel still has to tell the scene how big it is. refreshGeometry looks up the interior and the screen's scale only when they may have changed, and on a change it resizes the scene's panel, which draws it again at that size. dpr_ starts at 0 so that the first look always resizes. Because coordinate queries such as toWidget, fromWidget and markerRect may be the first to need the geometry, refreshGeometry is const and the cached fields are mutable. The friend PanelLabel uses the same device mapping.

On the scene side, replaying into every panel when one is resized is wasteful and could disturb the others. So replay takes a set of canvases, and a do-nothing canvas fills in for the panels that are not being redrawn. The cap becomes a count of points and lines, with an envelope weighing StepsPerRun. Past the cap the scene drops its list and marks itself overflowed, and a resize then scales the existing pixels instead of drawing them again. Drawing graph paper resets all of this. Markers must survive a resize, so replaying steps should draw points only and leave markersAt_ alone.

Labels need care at a new resolution, because the pixel their user point rounds to may change. PanelLabel keeps the user point it was placed at, or a flag saying it sits at the "1 s" place just under the time axis and left of the one-second line. Its panel calls it to place itself again whenever the geometry changes. I need to check that placeLabels runs after every resize. The window constructs the scene before the panels, hands it to RunState in place of PanelPicture, and destroys it in an order where nothing draws.

The tests build six panels over one Scene instead of a Graphs. They draw graph paper through the scene, then call showChanges as the window does. They should pin down that the shown pixels match the scene's raster, that a marker cut off at an edge still paints correctly, that moving a marker never touches the raster, and that a label hides the drawing without erasing it. They should also check that lines are clipped and that a panel resized or rescaled is drawn again at device resolution rather than stretched.